Pages and the page control can only be dragged as ordinary drag-and-drop today. There is no way to pick up a page, or the whole control, and dock it onto another page control that acts as a dock site, the way VCL forms do with DragKind dkDock. A page dropped on such a site should become a page of that site, and a dragged control should dock there as a new page. The site must be able to refuse and to learn of the drag passing over it. The dragged item must be told when the drag starts and ends. DragKind and the dock events have to survive storing and reloading a layout.

Right now BeginDrag on TdxTabSheet and TdxCustomPageControl always goes to runDragOf with OnStartDrag and OnEndDrag. That is a Qt drag that carries a mime payload and calls the drag/drop handlers. Nothing can move a page from one control to another by dragging, and nothing lets a whole control end up inside another one. The control already has SetDockSite and a TDockDropEvent, but no drag feeds them. Qt has no docking of its own widgets inside others, so I have to build the dock drag by hand and not bend QDrag to fit.

My plan is a small DockDrag helper that both the sheet and the control own. While it is active it takes the mouse stream: mouseMoveEvent calls move, mouseReleaseEvent calls finish with drop set to true, and Escape calls finish without dropping. On each move it finds the dock site under the cursor. It asks that site through OnGetSiteInfo, which gets the client, an influence rectangle that starts as the site inflated by 10 pixels, the mouse position and canDock. If the site accepts, it calls OnDockOver with enter, move or leave and fills TDragDockObject.DockRect. DockRect is the screen area the client would fill, which is the site's display rect mapped to global coordinates. It stays empty when the cursor is off a site. On a drop over an accepting site, a page is reparented to the site and made active, and a control is wrapped in a new page. After that OnEndDock is told the target, or nothing when no site took the client.

BeginDrag branches on m_dragKind, so dkDrag keeps its current path. Both classes need DragKind and SetDragKind, plus OnStartDock and OnEndDock. The control also needs OnDockOver and OnGetSiteInfo. In the streaming metadata, DragKind is an enum that defaults to dkDrag, so only a dkDock value gets written. The dock events are registered by their handler type names so they round-trip through a stored layout.

There are edge cases. A refusing site must get the question but never hear an enter or move, and nothing should move. The end event then reports no target. The site can disappear in the middle of a drag, so I hold it in a QPointer. The first move after BeginDrag may land off any site, and that must not invent an enter. A control docking as a page lands at the end of the site's pages. With dmAutomatic, the control starts the dock drag once the mouse passes startDragDistance, the same as a plain drag.

The first test sets up a second window holding a dock-site page control. I drag pages[1] by code over empty space, then over the site, and release. I expect the sequence start, asked, enter, asked, move, end on site. The page should belong to the site and be active, the old control should drop to two pages, and DockRect should equal the site's display rect in screen coordinates. The GetSiteInfo handler also checks that the influence rectangle reaches a point 9 pixels outside the site's corner. Next the control, set to dmAutomatic, is pressed and moved past the drag distance. The site refuses first: only start, two asks and a bare end, and the control keeps its parent. Then the site accepts: the site's second page ends up as the parent of the control.

The second test writes the control to a stream and converts it to text. DragKind = dkDock should appear exactly twice, once for the control and once for Sheet2. It then reads the stream back into a form that defines the named methods. It checks DragKind per page, including the dkDrag default on Sheet1, and each handler name. Finally it calls the restored OnStartDock to make sure the name resolved to a working callable.